The sample editor's destructive buttons cannot be taken back. Clearing a sample, cutting its head or tail, trimming it, and placing loop marker A or B all change the module at once, and the Edit menu's Undo and Redo know nothing about them. One slip can lose a recorded or loaded sample with no way back. These sample edits should become undoable steps like the rest of the module's content edits. Each should have its own name in the menu, such as the kind of cut or which loop marker moved.

Right now smpEdClearSample, smpEdTrimOp and smpEdSetLoopMark each hand command() a lambda that calls straight into vxa_mod_clear_sample, vxa_mod_trim_sample or vxa_mod_set_loop_mark. None of them captures this, and none records anything. The engine now keeps a history_ and a pendingEdit_ that a command's work notes its edit into. The pattern editor, the song order steppers, the title stamp on save and loadSample all call pendingEdit_.note with an EditKind and an UndoSnapshot taken before the mutation. These three sample editor commands are the gap.

I follow the same convention: capture this and note the edit inside the work, on the engine's side, before the call that changes the mod. The snapshot then reflects the state the lambda actually sees, not a copy read from the main thread that could be stale while playing. For clear and trim I snapshot the whole slot, with the third argument true as loadSample does, because the audio data changes. Moving a loop marker only touches loop settings, so I pass false and keep the stored step small.

The trim button's op maps to a kind through a small helper in the anonymous namespace: cut head, cut tail, and anything else is a trim. The loop mark command picks loopMarkerB for VXA_LOOP_MARKER_B and loopMarkerA otherwise. One thing to check: in smpEdTrimOp the note happens before vxa_mod_trim_sample, which can fail. I need to confirm that when the work returns false, command() drops the pending edit rather than pushing it as a step. Tests should pin down that undo after clear and after each cut restores the sample data. They should check that undo after moving a marker restores the loop points, and that the undo label names the right kind. They should also check that a failed trim leaves nothing to undo.